The hand cycle (dealing, bidding, turns, trick resolution, scoring) is written separately in the simulator, the host and the window. Each one reaches into the game in its own way, and they are drifting apart. The goal is one cycle that every table drives. To make that possible, the game itself needs to let an outside driver do three things: supply the deck order for a hand, play a card that someone else chose, and award a trick to a winner it already knows. Scripted replays and the existing entry points must keep working exactly as they do now.

Today `TSpadesGame::BeginHand` does two jobs. It resets the table, clearing the spades-broken and nil flags, the played cards and the four places. Then it decides where the deck comes from. If `NextDeal` is set, it copies that into `Deck.FDeck` and deals. Otherwise it calls `Deck.DealHands(Random, Table)`. Because that choice is buried inside the game, a driver that wants to feed its own deck order, such as a replay source the new hand cycle can be given, has no way in. The turn and trick code has the same problem. `PlayComputerTurn` chooses the slot and also lays the card, so nothing outside can first hear the choice and then have it played. `ResolveTrick` computes the winner and also counts the trick, so a driver that already knows the winner has to go through `TrickWinner` again.

My plan is to split each of these into a choosing half and a doing half. `BeginHand` gets an overload that takes a deal-source reference and calls `Order(Deck)` followed by `Deck.Deal(Table)`. The parameterless `BeginHand` keeps the old behaviour by wrapping either a fixed replay of `NextDeal` or a shuffle over `Random`. I could instead keep branching on `NextDeal` inside the overload, but that would leave two paths into the deck. Going through the source interface gives one, and the cycle's `SetDealSource` can use it directly. One point needs care: `NextDeal` must be copied into the replay and reset before dealing, the same as now, so a replay only ever applies to one hand.

`PlayComputerTurn` will just pick a slot, scripted or chosen, and pass it to a new `PlayComputerCard(slot)`. That function keeps the drawing suspension and the existing check that the slot is between 1 and 13. Choosing moves outside the drawing suspension, which is harmless because choosing does not draw. `ResolveTrick` becomes `GiveTrick(TrickWinner(Table))`, and `GiveTrick` keeps the guard that the winner lies between North and West before counting the trick.

The hand-scan loops in `ScriptedSlot` and `PlaySeatCard` repeat what `TPlayer::SlotOf` presumably does. Observers now talk in cards, not slots, so a shared lookup that returns -1 for a card not in the hand makes sense. `ScriptedSlot` still falls back to `ChooseCard` when a recorded card does not match the deal. `PlaySeatCard` still does nothing for a card the seat does not hold. I need to check that `SlotOf` exists and only searches slots 1 through 13.

Tests should confirm that a set `NextDeal` deals exactly that order once and that the next hand shuffles again. They should confirm that `PlayComputerCard` with an out-of-range slot leaves the table unchanged, and that `GiveTrick` with a seat outside North to West counts nothing. The simulator soak test, which now observes through the cycle, should keep every invariant holding over its games.